In the quest list tests, clicking a group header's toggle button still goes through the raw FrSendMessage call with two padding zeros. That is noisy, and it is out of step with the typed send helper the other UI tests are moving to. These calls should use the shorter form so the tests read the same way everywhere.

Today AClosedGroupStaysClosed clicks a group header's button twice. The first time it calls FrSendMessage(box, kCtlBtnClick, 0, 0), and the second time the same call on the header's button fetched again after reopening; the two trailing zeros say nothing. Elsewhere, button clicks are becoming FrSend(frame, kCtlBtnClick), parent notifications become FrNotify, and get-style queries pass a pointer instead of a uintptr_t cast. This file should follow the same convention. The change is purely mechanical, so the test's expectations about the closed listing and the reopened one stay exactly as they are.

I am swapping only the two click calls. The kUiGroupHeaderGetOpen query, which passes uintptr_t(&open), I am leaving on FrSendMessage for now. I have not checked whether kUiGroupHeaderGetOpen has a typed code definition that FrSend accepts, and that still needs a look before it moves. Some of the other files added an include for CtlButton.h or FrCodes.h. I should probably check that this file already reaches the typed kCtlBtnClick definition through its includes. The existing test is the pin: it must still compile and still see the group close and reopen.